The socket file and string capture routines in TPowersock still throw fixed Japanese error texts, for example when a capture file cannot be created or written, or when a capture is stopped. These texts cannot be translated, so users running another language see untranslated errors. They should go through the program's message catalogue. Texts that include a file path need a form that translators can reorder.

Right now CaptureFile builds its EInOutError messages by joining literal pieces around the path, as in "ファイル " + path + " を作成できません". CaptureFile and CaptureString also hand plain literals to RaiseStopped. The catalogue can't reach any of this. I want every user-facing text here wrapped in the catalogue lookup, the same way the sibling send, listen and HTTP code is being converted. For the two path messages, I can't just translate the fragments and keep concatenating them, because another language may need the path somewhere else in the sentence. So each becomes one whole template with a %1 slot, filled by platform::Fill. RaiseStopped takes a const char*, and the lookup's result seems to fit that directly, since the HTTP code returns it as const char*. I also need to include platform/catalogue.h.

With no translation loaded, the messages should read exactly as they do now. A test should pin that down. It should fail to create a capture file at an unwritable path and check the exception text. It should do the same for a failed write, and for a cancelled CaptureString, which should still raise EAbortError with the same text. Another test could load a catalogue entry and confirm it is used. One open point: a path that itself contains "%1" probably needs a check that Fill doesn't substitute into already-inserted text. The ReportStatus status label in CaptureFile still needs a look as well.